The main window keeps everything in the open. Whether the controls are frozen, whether the "Кросс" tab is armed, and how many polls failed in a row are process-wide globals. The unit's values, the port, the poll timer and the exchange engine are public fields that tests and tools write to directly. Connection bookkeeping (operation depth, the retired port, connection numbers) is mixed in with form code. As a result, two windows share state, tests can leave the window inconsistent, and line timing cannot be changed per window.

The wanted outcome has three parts. The connection, the unit's values and the form's own flags each live in one owned place. Tests reach them through narrow accessors. Each window gets its own time constants through its services.

Today the header declares `controls_frozen`, `cross_tab_armed` and `poll_fail_count` as extern globals. The class also exposes a long run of public members: `channel_mode`, `cross_on`, `current_channel`, `unit_address`, `unit_version`, every `cur_*` value, `cross_mask` and `prev_cross_mask`, `ui`, a raw `poll_timer` and `exchange`, `enumerator`, `port`, and `speed_search`. Next to these, the private side tracks `m_operation_depth`, `m_connection_id`, `m_port_name`, `m_retired_port`, `m_connecting` and `m_ending`. A nested `OperationScope` increments the depth on the window itself. So the connection lifecycle, the unit model and the form's reentrancy flags all sit in one object, and anything can write any of them.

I am splitting the window into three parts. Connection concerns go to a `UnitSession` held by value. It owns the exchange, the poll timer, the port and the operation depth. It signals `poll_due` and `line_lost` back to the window. The unit's values go to a `UnitModel`, which also learns to send a parameter, a mode or a preset and record the confirmed value. The form's own flags go to a plain `FormState`. Its members are `setters_armed`, `controls_frozen`, `cross_tab_armed`, `showing_cross`, `updating_firmware`, `last_state`, `state_row` and `last_level`. The globals disappear, so each window carries its own copy.

For tests I give accessors instead of fields. `session()`, `model()`, `form_state()` and `port_watcher()` return mutable references. `form()` returns the UI as const, so tests can read widgets but not replace them. I also add `line_free()` and `lock_inputs(bool)`. The controls that get locked are gathered once into an array, looked up with `findChild` by their object names. I keep `OperationScope` as an alias of `UnitSession::Operation` so the call sites barely change; they just pass the session instead of the window. `unit_link()` becomes a one-liner over the session's link.

Some behaviour has to survive the move:
- A port dropped during an operation must still be kept alive until the outermost scope returns.
- A port found closed at that point must still end the connection.
- A loss reported by an earlier port must still be ignored. `line_lost` loses its connection number, so that filtering has to happen inside the session before it emits.
- `drop_port` leaves the window, and the default `make_port` fallback moves behind `set_port_maker`. The session must supply the real maker when the services give none.
- `cross_on` was only a mirror of the lists, so `show_cross_mask` can set each list straight from the mask.
- Where `poll_fail_count` and `speed_search` end up still needs a look. They probably belong in the session.

Construction order matters. `ui` is declared first, then `m_session`, which is built from `services.timing` before `m_services` takes the moved services. Declaring `m_services` last keeps that read valid. The destructor no longer stops a raw timer or deletes a raw exchange, because the session owns both. Every source file that touched the old public fields or the globals has to move to `m_model`, `m_form` or `m_session`. The tests and tools that drive the window have to switch to the accessors.

Tests should pin down the following:
- Two windows in one process do not share the frozen, cross-tab or poll-failure state.
- A "Стоп" press during an operation still waits for the outermost scope.
- A line loss from an old port does nothing.
- A closed port at scope exit ends the connection.
- Controls stay locked across a multi-transaction operation while the form is frozen.
- Timing given through the services is the timing the session actually uses.